When a traverse in the area-by-bearings calculator includes a half-circle curve, the closing course should be exactly the straight run plus the diameter. When that length ends on a true half of a hundredth, it should round up. The traverse module and curve tools are being held to this rule, and area by bearings should not lag a hundredth behind them.

The traverse, curve staking and curve calculation tests now require a 90 degree curve's tangent to equal its radius and a half circle's chord to equal its diameter. They also pin radii typed so that the shown figure ends on a true half. Tan on the 15-digit Pi left these figures a hundredth low. Area by bearings probably takes its curve displacements through the same shared curve geometry, so its closing course can inherit that error. I want a test here that proves the exact angle components reach this calculator too. I will not patch rounding locally.

The traverse I use goes Azimuth 90 for 100, then Reset Azimuth 180, then Curve Left 180 with radius R. Heading South and turning left, the half circle ends 2R further East. So the added closing row must point at 270 degrees with length 100 + 2R. I pick R so that 100 + 2R ends in a 5 in the thousandths: 0.4975 and 0.5025 for small radii, and 36065.6325 and 49999.9975 for large ones, the last of which carries to 100100.00. I assert that the outcome is Measured, that the closing row was added as the fourth row, and that its bearing and length are shown correctly. I use SCOPED_TRACE so a failure names the radius.